The Help button does nothing when the desktop has no program for the manual, so some users never see it. If the desktop cannot open the manual, the program should show it in one of its own windows. The test doubles that stand in for the user interface must keep up with this, so the test suite still builds and runs.

MainMenu::openHelp calls ui().shellOpen and ignores the outcome, because Interaction::shellOpen returns void. I'm making it return bool, false when the desktop has no program for the document. When it is false, openHelp shows the manual window instead. DesktopInteraction will return what QDesktopServices::openUrl reports. ScriptInteraction returns true after printing its line.

That breaks every test stub that overrides shellOpen as void. This small-screen test has its own Quiet class. The catalogue test has an identical NoOne, and the calculator test has SilentInteraction, which also collects message titles. Fixing three copies of the same class again and again makes little sense. I'll put one QuietInteraction in the test_support namespace and include it by relative path. Each of its answers does nothing: no file names, no program started, and shellOpen presumably reports that nothing could open the document. The calculator test probably still reads the recorded titles, so I need to check that the shared class keeps a titles list. For this file, the test should still find that on a 1280 × 800 screen at scale 2 every window, title bar included, fits inside the available area, and every control can be reached.